When two kiosks make the same posting id or order code at the same moment, the second one quietly retries. We cannot tell how often that happens. Expose a process-wide count of these retries so tests can prove collisions really happen and are absorbed.

Today insertRetryingDuplicates calls nextId, tries the insert, and on a DbError that is a duplicate key it loops again. It rethrows once attempt reaches kMaxAttempts or the error is something else. A retry leaves no trace. The race tests can therefore only check that ids came out distinct. They cannot show that two kiosks actually took the same number and that the second one moved on instead of failing.

I want one counter in the anonymous namespace, bumped in the catch right after the rethrow check, so it counts only retries that go ahead. A final give-up or a non-duplicate error is not counted. Kiosks run on separate threads, so the counter must be a std::atomic<int>. A free function, duplicateIdRetries, declared in the header, returns its load. The counter is never reset. Callers take a reading before and after and subtract, so tests cannot interfere with each other by resetting it. The identifiers test should pin an exact delta of 1 for a single pre-existing random id. The fee-payment and shop-order race tests should assert a positive number of collisions.